The gallery code still calls the kit's remove and enrol functions straight on the camera handle. It also uses a "not found" code that the real kit does not return under that name. The gallery should go through the camera-gallery layer so a fake can be installed. When no fake is installed and no camera is open, enrolment should fail with the usual error and removal should report an unenrol failure, not crash or send anything. The test should pin this down.

Right now addEmployeeToGallery and removeEmployeeFromGallery use getCameraHandle() and call Kesa_EnrollTemplate and Kesa_RemoveEnrollee directly. The reset path calls Kesa_RemoveEnrollee(getCameraHandle(), nullptr). The treatment of a missing enrollee as success depends on KESA_ENROLLEE_NOT_FOUND, but the kit's own types call that result KESA_GAL_ID_NOT_EXIST. I'll route all of these calls through cameraGallery(), so they reach an installed fake or the kit on the open camera. I'll switch the code, and FakeCameraGallery, to KESA_GAL_ID_NOT_EXIST. I could instead keep faking at the Kesa_ function level, but the CameraGallery interface is already the seam the fake implements, so one entry point is simpler.

The gallery header now pulls in kesautil.h instead of kesakit.h, so the test has to include camera/kit/kesasdk.h itself for Kesa_RemoveEnrollee. The test builds its "foreign" handle from ~uintptr_t(0) rather than casting -1, which states the all-ones pointer value more plainly.

kitRefusesForeignHandles should run with no gallery installed and no camera open. A null handle, an all-ones handle and a pointer the kit never issued must each give KESA_INVALID_HANDLE. cameraGallery().removeEnrollee(nullptr) must give the same code, which shows the default path refuses before sending anything. Then, for a fresh employee, addEmployeeToGallery must throw RetExcept and removeEmployeeFromGallery must return VKR_UNENROLL_FAILED, because an invalid handle is neither OK nor "not exist". Other users of the old globals and of the old constant name probably still need a look.